The quick path that reads plain decimals such as 12 or -3.25 is buried inside the free-form reader as private members. It is tied to the reader's input cursor and advances that cursor itself. Because of this it cannot be reused or tested without building a whole reader around a source. The description of a target item also lives in the reader's header, so other code that only needs to describe items has to pull in the whole reader.

I want the quick path to stand on its own, with the item description available separately. Read results must stay exactly as they are.

Today `Reader::quick_token` takes an `Item`, reads from `in_.pos()`, and loads eight bytes with `load_word` into `plain_decimal`. Longer tokens go to `quick_token_bytes`. It relies on `store_quick` for the checks: `ends_number`, `int32_magnitude` for integers, and `exact_step_takes` before `exact_quotient` for reals. On success it calls `in_.skip` or `in_.skip_to` itself. It is reached from two places: the fast loop in `read()` after blanks are skipped, and the top of `read_number_value`. Since it is a member that moves `in_`, the only way to exercise it is through a full read. The `Item` struct sits in the reader's header, which is why another header includes the reader only to name items.

I will make the quick token a free function that is given the position and the item and returns how many characters it consumed. A return of 0 means it does not handle the token. The caller then decides to call `in_.skip(len)`. This keeps the old guarantee that a rejected token consumes nothing, as a plain fact of the interface rather than a convention. I considered making the member public or static, or passing it the stream. Both would keep the dependency on the reader or stream that I am trying to remove. `Item` moves to its own header, and the header that pulled in the reader for it switches to that. The four private declarations leave the class. `store_real` has only one use left, in `read_number_value`, so I will write the assignment to `Value` there directly.

The buffer invariants have to travel with the function. The block ends in a NUL that ends no number and is followed by zeros, so eight-byte loads stay inside the buffer and a token cut off at the block's end falls to the general path. Every caller still passes `in_.pos()` into the current block, so that holds. Its comments must now state it as a precondition on the pointer, since the function no longer owns the stream.

I am taking the quick attempt out of `read_number_value` and placing it in the general loop of `read()`, before the text-or-number dispatch. It is guarded so text items never reach it, because the real branch would otherwise write a float through a text field's pointer. On success the loop advances `idx`, breaks when `idx >= n`, and otherwise continues. Before, success came back as `Scan::ok` with `idx` already bumped, and then ran whatever the loop does after a scan. I need to check that this post-scan handling reduces to the same thing for a lone quick token, especially around separators and `after_comma`, which is cleared before the new call. `token_len_ = 0` was never reached on the quick path before, and still is not.

The include of `digit_word.h` is replaced by the new header. The new function probably needs `load_word`, `plain_decimal`, `to_int32` and `exact_quotient` from there. Whether any other use in this file still needs `digit_word.h` directly is something the build will tell me.

Tests should call the function directly. It should return the exact length for tokens such as 12 and -3.25, and for tokens of eight or more characters that take the byte loop. It should return 0 for:
- a point in an integer item;
- more than 19 digits;
- an integer beyond `int32_magnitude`;
- a real that `exact_step_takes` rejects;
- a token not followed by a number end;
- a bare sign.

It should also leave the target untouched whenever it returns 0. Reads through `Reader` should give the same values as before, including a number cut by the block's end, which must still be read by the general path.